Events for the page are batched and drained at most once per frame, but a drain is handed to the web view whether or not the page has finished running the previous one. When events arrive in bursts, or the page is slow, evaluations can pile up in the web view ahead of a frame. The page should take events only as fast as it can run them, with anything that arrives meanwhile carried in the next evaluation.

Right now `WindowHost::Impl::evaluate` calls `webkit_web_view_evaluate_javascript` with no callback, so nothing ever reports that the page has run the script. The batch created in `subscribe_events` gets only the joined pieces and schedules its next drain purely on frame timing. Nothing stops one drain from being sent while the page is still busy with the one before.

I want the batch to hold each drain until the page reports the previous one finished. The evaluate callback passed to `EventBatch::create` therefore also takes an `EventBatch::Done`. The host hands that to `evaluate`, which wraps it in the GAsyncReadyCallback. In that callback I take ownership of the heap copy through a `unique_ptr`, finish the call, unref the returned `JSCValue`, free any error and call `done`. A failed evaluation also counts as done, or one bad script would hold back every later event. When the view is already gone, `evaluate` calls `done` at once for the same reason. The done signal belongs in the completion callback, not in a guess based on timing, because only WebKit knows when the page has run the script.

On the batch side, a drain needs queued events, no drain already scheduled and the previous drain reported done. If the page never reports back, a stall timeout should release the next drain anyway. A second report of the same drain, or a late one, must not release a newer drain. A reply's flush still has to go out while a drain is in flight. Tests should cover all three cases.